`qarnctl check` prints the values a download would take from a firmware description, but it says nothing about the files those values name. A download's run history and its JSON outcome now carry the SHA-256 of the kernel (DF) and the image (PFN) it read. There is no way, before or after a run, to take the files on disk and compare them with what a past run flashed. `check` should print those two fingerprints as well. If either file cannot be read, `check` should refuse the description with the same error a download would report.

Today `runCheck` sets `gAppDir` and calls `ReadIftFile`. On failure it prints `ErrorCodeText()` and the message for `gErrNo`, with CRLF turned into LF, calls `sayErrorNotes` and returns 1. On success it prints `valueLines()` and returns 0. It never opens `gIrdFile` or `gPrgFile`. A description can therefore pass `check` while its kernel or image is missing, or while either differs from what the history recorded. The user has no way to see which bytes a download would send.

I will hash both files after the description is read and add two lines at the end of the output, `kernelSha256=` and `imageSha256=`. Each value is 64 hex digits. The files have to be opened the same way a download opens them, through `OpenRegularFile`, so a pipe or a device in their place is refused in the same way. A read failure during hashing maps to `RunError::DeviceIo`, matching what the image download sets on a bad read. On a refusal I reuse the download's error numbers, 170 for the kernel and 171 for the image, and set `gRunErrNo` to the open or read code. That way `check` reports the same E-number and text a flash would. To avoid writing the refusal printing twice, I move it into one small helper that both the `ReadIftFile` failure and the hashing failures return through.

I could hash the whole file in one read instead of calling `addData` on the device. Streaming is cheaper for a large image and gives the same digest. The download side streams its blocks into the hash for the same reason. It is worth a look that the download hashes only the bytes it reads before padding with 0xFF, so both sides fingerprint the raw file. The kernel is hashed first, so when both files are missing the kernel's error 170 is the one reported. An empty file hashes to the empty-input SHA-256 and is not refused here. The help text needs a sentence about the two new lines. The line order stays fixed: the description values first, then the kernel, then the image.

A test should run `check` on valid descriptions and expect the value lines followed by `kernelSha256=` and `imageSha256=`, computed independently from the kernel and image files. Refusal paths should keep printing E and the error number, then the error text, with exit status 1. A case with an unreadable or missing kernel or image would pin the 170 and 171 numbers.